The corpus replay logic exists in two places: once in the fuzz tool's "replay" mode and once in the fuzz test that checks the corpus cases. The two copies can drift apart, so a corpus line could be judged differently by the tool and by the suite. I want a single shared routine that both use.

Right now the "replay" branch of main loads a fixture table from args[1] and turns each row into a TFuzzCase. The id, func, arg and p0..p(FuzzMaxParams-1) columns are read by name. Each case goes through RunFuzzCase, and only findings whose Fault isn't TFuzzFault::None are kept before Report runs. The test CorpusCasesAnswerANumberOrACode repeats that loop word for word. This is duplication, so any change to the columns or the filter has to be made in both places.

I'll move the loop next to RunFuzzCase as a routine that takes a FixtureTable and returns the findings. I'll declare it in the fuzz header, which means that header now has to include the fixture header. The loop stays exactly as it is, so the behaviour of replay mode and the test doesn't change. A missing p-column is handled however table.Column already handles it. I'm not adding a new test. The existing corpus test now goes through the shared routine, and that already pins it down.